Facebook sharing has several rough edges. The "Become a fan on Facebook?" prompt comes up right on top of the panel that tells the user where the finished video was saved, so that message gets covered before it can be read. The prompt also comes back after every share, even after the user has answered it. After a YES, the share screen does not go back anywhere. The result message should also say whether a Facebook page was opened. Finally, a result that arrives after the user cancelled or left the share screen must be ignored.

Right now `uploadVideoToFacebook` passes `shareFileOnFacebook` one callback that takes the saved path and an error string. Only inside that callback does it check whether it is still wanted: it drops the result if the weak `alive_` pointer has expired or `attempt` no longer matches `attempt_`. That check ignores the value of the bool, so a screen that is closing but still allocated counts as alive. It also runs only at the very end, so the sharing code has no chance to ask first. I want the relevance check to be a separate predicate that the sharing side can call. It will require the pointer to lock, `*a` to be true, and the attempt to match. The completion then gets one result object holding `error`, `savedPath` and `pageOpened`. That way `facebookFileSharedText` can say whether a page was actually opened and not just assume it. `shareFileOnFacebook`, the result struct and `facebookFileSharedText` all change signature in other files, and those call sites still need a look.

The like prompt problem has two causes. First, `showFacebookDidFinishUpload` calls `share_.showLikeDialog()` as soon as it adds the finished panel, so the alert covers the panel. Second, `likePromptAllowed` checks only that `fbLikeLink()` is not "0", so nothing stops the prompt from returning. In `ShareMainView::showLikeDialog`, a YES opens the like address and then returns early, which leaves the flow stranded.

My plan is to move the video case into `closeFacebookUploadFinish`. Once the panel is dismissed, I show the like dialog with a continuation that calls `closeModalDialog`. If the prompt is not allowed, it closes directly as before. For the image case, `facebookUploadImageSuccess` passes a continuation that goes back to the share menu. `showLikeDialog` will take an optional `then`. It records the answer under a user-defaults key, opens the address on YES, and then runs `then` for either answer. Without a `then`, it keeps its old fallback. `likePromptAllowed` additionally requires that `fanQuestionAnswered()` is false.

I could have kept the prompt in `showFacebookDidFinishUpload` and just delayed it. But only closing the panel actually marks the point where the user has read it, so a delay would be guesswork. The rate dialog stays where it is in `showFacebookDidFinishUpload`. It is shown only when the like prompt is not allowed and the user has not rated, so the two prompts never stack.

Edge cases: the continuations capture a raw `ShareMainView*`. `showLikeDialog` already returns early when `alive` is expired or false, before `then` runs, so that should hold. The error alert still closes the share view only if `alive` locks. Tests should cover these points:
- Once the question is answered either way, `likePromptAllowed` is false.
- Closing the video panel shows the prompt and then `closeModalDialog`.
- A YES still continues the flow.
- A stale attempt or a false alive flag suppresses the completion.
- The shared text differs by `pageOpened`.